The update queue code works, but its comments mislead. The note in link_due gives the wrong reason why the search for where a due item goes can restart at the head. The drain-at-stop flags have no explanation. The includes are out of order, and the file opens two anonymous namespaces one after the other. Behaviour stays the same; readers need accurate notes.

link_due makes an item due by setting its time to now minus (delay + 1). It starts its search at q->cursor, or at q->head if there is no cursor. If the item before that start is still waiting, meaning prev->time + delay >= now, it starts again from the head. It then steps past items that are already due. The present comment says the cursor follows the item put in last, but the check is about something else. As I read it, taking the flushed item out can leave the cursor on an item that still waits, with other waiting items before it. Starting at the cursor would then put the due item behind those waiting items, so the search goes back to the head. I am rewriting the comment to say that and leaving the condition alone.

The rest is tidying. I am putting <iterator> in sorted order and joining the two anonymous namespaces into one. I am also adding a note that g_drain_on and g_producers_ended are written by the stop handler and the feed thread and read by the database threads. The header comment should gain the rule that a reset, book clear, row delete or instrument delete is never overtaken by an older waiting item of the same instrument, along with the memory estimate and the drain state. None of this changes code paths, so existing tests should pass unchanged. A useful test would pin down this case: with the cursor on a waiting item that has waiting items before it, a flushed item lands ahead of every item that is not yet due.